The code wraps long lines at a narrower width than the project now uses, and in places it breaks calls and short switch cases across lines. The result is ragged output that doesn't match the other sources being reformatted alongside it. This file should follow the same wider line limit and put short case bodies on one line. Behaviour must not change, so diffs stay consistent and reviews stay readable.

In this file, the MessageDlg call in SetRenderer wraps its trailing QMessageBox::Ok argument, and the calls in OnEvent wrap their trailing QMessageBox::Critical and QMessageBox::Ok arguments, onto a continuation line. The Ended case in OnEvent puts a lone break on its own line. The other sources changing alongside this one are being rejoined up to a wider column, the MessageDlg declaration included. They also collapse one-statement cases such as the StartColour switch. So this file should come out the way the formatter would now leave it. I won't hand-pick a style per file, because that would just drift again the next time the tool runs.

Nothing semantic moves. The error strings, the u'\n' separator, the FNextItem check and clear, and the break after the renderer error all stay exactly as they are. I'll only rejoin or rewrap. The SetRenderer call fits on one line. The two OnEvent calls are longer, so they still spill QMessageBox::Ok onto a second line, with the continuation aligned under the first argument. The Ended case becomes a single line. There is no behaviour to test here beyond the build compiling unchanged. A format check over the tree should report this file as clean, and the error dialogs should still show the same text and buttons.